Moving and saving corrupt files, and reading file information when files are added, each still use their own one-off plumbing. The move uses a private set of callbacks, and the read dialog manages its own worker thread, mailbox and close timer. Neither goes through the run service and run host that the other run dialogs share. Both should use that common machinery. The move must keep its look: its boxes are titled "Move & Save Corrupt Files", No is the default on overwrite questions, and each file that cannot be moved gets a box. A file the user chose to keep should not then be reported as a failure.

Today `CSonvaraDoc::MoveCorruptFiles` fills a `ui::MoveCallbacks` with two lambdas and hands it to `ui::MoveCorrupt`. The `askOverwrite` lambda shows a Yes/No/Cancel question titled "Move & Save Corrupt Files" with No as the default, and maps the button to an `Answer`. The `showError` lambda shows a ready-made text in an information box with the same title. `ReadWithDialog` builds a `CDlgReadFilesInfo` from only the paths, the tags flag and the parent. That dialog owns a `std::thread`, a `CUiMailbox`, a close timer and its own widgets. So two more code paths reimplement what `CRunDialog` and `CQtRunHost` already do for the other run dialogs.

For the read dialog, the fix is to make it a `CRunDialog`. It then needs the window's `CRunService`, so the document has to hold one: its constructor takes a `CRunService&`, stores it in `m_Runs`, and passes it on. Every place that constructs the document needs updating. The read dialog wants a progress signal for every value the bar takes, not the sampled latest value, so the host needs a mode that queues each step as its own op rather than storing an atomic.

For the move, I call the shared `sonvara::MoveCorruptFiles` with a `CQtRunHost` rather than keep the lambdas. The move changes the track list, so I run it synchronously on the document's thread and do not hand it to the service. The host's ask path already has an on-this-thread branch for that. Whether its posted ops get drained promptly when the caller is the UI thread still needs a look. The host needs an `IRunView`, so I write a small local view that ignores results, stages and progress, and returns `m_DialogParent` as the message parent. I considered reusing a full `CRunDialog` for this, but a dialog with an empty results list would be noise for a move that used to show only boxes.

The host builds its boxes with the application's display name and a Yes default. To keep the move's look, `MakeBox` has to let the view adjust each box after it is built: set the caption and, for questions, set No as the default. The host's `ReportError` currently discards everything, so it has to post an error op that the view turns into a box. The view formats that box from `StringId::kMoveFailed` with the path and reason, because the host now passes the two parts rather than finished text.

One edge case matters. The shared move routine probably reports a file the user declined to overwrite through `ReportError`, right after the question. A failure box there would be wrong, since the user chose that outcome. So `AskOverwrite` records whether the answer was anything other than Yes, and the next `ReportError` consumes that flag and stays silent. Cancel counts as declining too. The flag must be cleared when consumed, or a later genuine failure would be swallowed.

A test should pin down several things. The overwrite question carries the "Move & Save Corrupt Files" title and defaults to No. A file that fails to move produces exactly one box with the `kMoveFailed` wording. Answering No or Cancel produces no failure box, and a real failure after that still does. On the read side, it should check that the progress signal fires for each step in order, and that cancelling still leaves `WasCancelled` true and the results intact after `exec` returns.